Several test fixtures that drive the real program against the simulated controller each carry their own copy of the same start-up and tear-down. The download fixture is one of them. Each copy starts the simulator with the definition file, points COM1 at its pty, builds the host, clicks through the type and protocol dialogs and checks that the program is running. Each also keeps its own decoder for a parameter's value in the simulator's memory. The copies already differ in small ways and will keep drifting apart. The download tests should use one shared way to start and stop the program on the simulator, and their behaviour should stay the same.

Today DownloadSim's SetUp starts the simulator with the VQMM512.dat definition and exports its device as VQ_COM1. It fills AppHostOptions with a temporary program folder, the source data folder as current folder and a lock file in the temporary directory, then constructs AppHost. A 20 ms QTimer clicks the first button of the type dialog and the first (MODBUS) button of the protocol dialog whenever they are visible, and the fixture asserts that Main returns StartOutcome::Running. TearDown unloads the main window if one was captured and unsets VQ_COM1. The fixture owns the temporary directory, the SimProcess, the options, Program, ScriptedPrompter, QtClock, QtSerialPort and the host. It also has a Held helper that reads a parameter's bytes, from working or stored memory, and sign-extends words except for type 8.

The same block is repeated in the Acceptance, FirstUse and EndToEnd fixtures, and the copies have drifted. FirstUse uses an else-if in its clicker, Acceptance passes extra simulator arguments and a different current folder, and the value decoders differ in name and parameters. I want one mixin, test::ProgramOnSim, that owns these members and offers StartProgram and StopProgram. It should not be a common gtest base class, because FirstUse and EndToEnd derive from TestWithParam<bool>. A mixin inherited protected next to the gtest base works for both plain and parameterised fixtures. StartProgram takes the protocol choice, and for Acceptance also optional simulator arguments and a current folder, defaulting to the source data folder. DownloadSim then calls StartProgram(true) for MODBUS.

Because the assertions now run inside a helper, an ASSERT failure only returns from StartProgram, not from SetUp. So SetUp must check HasFatalFailure and return before it touches host->Conditions(). TearDown becomes StopProgram. It has to cope with a start that failed part-way: no host, or no main form. It should still unload whatever main window exists and always unset VQ_COM1. The old fixtures disagreed on this point, since DownloadSim unloaded its captured main while FirstUse went through host->MainForm(). The shared version should probably go through the host, so that it works even when the fixture never captured main.

The fixture keeps what is specific to downloads: the P and Type helpers, Fixes, and the main and form pointers. Those still use prog and, probably, sim through the protected base, so the member names in ProgramOnSim must stay sim, prog and host. The tests here probably still call Held with a stored flag. That means the shared decoder has to offer a working-or-stored choice, and for Acceptance a station, with the same sign rule. I need to check every caller in this file and in the others against the signature the helper ends up with. The includes for QTemporaryDir, QTimer, ScriptedPrompter, SimProcess, AppHost, QtClock and QtSerialPort are no longer needed here.

The existing download tests are the check. They must pass unchanged, which shows that the shared start-up still reaches the parameter form over MODBUS and that Held still reports the controller's working and stored values. A start that fails should stop SetUp cleanly and must not leave VQ_COM1 set for the next test.